The REST service answers general text and QR code calls, but it has no table endpoint. A client that posts a form with a page containing a table to /rest/2.0/ocr/v1/table gets nothing useful back. The table endpoint should answer in the API's table shape: the table count and each table's cells with their spans and words. It should honour cell_contents=true, which adds each cell's lines with their positions, and return_excel=true, which adds the tables as a base64 workbook in excel_file. This lets existing table clients work unchanged.

Today TableJson builds each body cell from its corners, its row and column spans and its words, and TablesResult only maps tables to that JSON. A cell also carries `lines`, which are indexes into the page's recognized lines, but nothing uses them. The API's cell_contents option wants each cell's lines, each with a "word" and a "poly_location". That needs the page's lines next to the tables. A cell by itself is not enough.

I plan to pass an optional pointer to the page's lines through TablesResult into TableJson. When the pointer is null, the output stays the same as it is now. When it is set, each cell gets a "contents" array, and I emit it even when it is empty, so a client that asked for contents always finds the key. I reuse Vertexes for the four corners, so a cell's lines are placed the same way as lines elsewhere in the reply. I chose a nullable pointer with a default of nullptr in the header instead of a bool plus a reference, so that existing callers compile unchanged. I also skip any index at or past the size of lines, so that a stale index cannot read out of range.

Several other pieces have to change with this. The endpoint table needs a `tables` entry, ReadRestCall has to read the two flags, and WriteRestReply has to answer table_num, tables_result and, on request, excel_file from the workbook. A daemon test should pin down several things: contents appear only when requested and the first line of each non-empty contents has four vertexes, excel_file appears only when requested, a page of plain prose gives table_num 0, and a body that is not a picture gives the error code.